Embedded objects in the rich-text store cannot be edited by the user yet. Choosing an object's properties or asking to rename its caption does nothing. A user should get a property dialog that lists the object's published properties and applies the changes. They should also get a caption input box that starts from the current caption and keeps the new text only on OK. The store itself has no windows, so the edit control must provide the actual dialogs, and tests must be able to answer them.

Today a TRtObject can write and read its properties through WriteProps and ReadProp, but it cannot show them or edit them interactively. The store must stay free of windows, so I want the dialogs to come in from outside. I'll use a process-wide struct of two std::function hooks, one for properties and one for input queries, and the edit control installs Qt versions of them. A virtual hook on each object would tie the store to Qt, and a global struct lets tests swap in answers and restore them afterwards. ShowProperties sets painting_ for the length of the dialog so the object doesn't repaint partway through. A small guard puts the previous value back even if the dialog throws. It then calls Changed and always returns true, even with no dialog installed. EditCaption converts the caption to a QString, asks with "Caption" and "?", and sets the caption only when the hook exists and returns true.

For listing properties I don't want a second table of names. PublishedProperties writes the props into a memory stream, ends it with a zero byte, and reads the name/value pairs back with TPropReader. That keeps the order they are written in. SetPublishedProperty sends the value through ReadProp and calls Changed. Tests should check that a cancelled caption edit is kept unchanged and that the prompt text is exact. They should also check the property order for a horizontal rule, a real dialog edit of HeightTW and ObjName, and the result when no dialog is installed.